The malformed-chassis refusal checks in this test file are driven by a separate text file through a small hand-written reader. If that file goes missing or its format drifts, cases quietly vanish or break the test names. These checks should no longer depend on that reader here. The size-bound test in the same suite must stay.

Right now `bad_chassis_cases()` opens `bad_chassis.txt` through `test_path`. It starts a case at each line beginning with "== ", takes the following line as the expected message, and adds every later line up to the next header to that case's text. The `bad_chassis_files` parameterized suite then checks that `parse_chassis` returns false and that the error equals "bad.json:" plus the message. The reader is fragile. An `ifstream` that fails to open produces no cases and reports nothing. A header at the end of the file leaves the message empty. The case names become test names, so they must be valid identifiers, and nothing checks that.

I will delete the struct, the loader, the fixture, the `TEST_P` and the instantiation together, so nothing is left dangling. The plain `TEST(bad_chassis_files, with_too_many_values_are_refused)` stays. It takes no parameters and does not need the fixture. The coverage these cases gave, each bad field being refused with a message that names it, probably has to be kept somewhere else. I still need to check whether the data file and the build or test-data lists refer to it. I also need to check whether `<fstream>` or `read_file` are still used in this file.